Compiled Faust programs are now kept on disk and reused, but the benchmarks only measure the path where every snippet is compiled from scratch. Worse, a benchmark run would read and write the tester's own cache, so its "first compile" numbers could really be warm ones. The benchmarks should always start from an empty cache of their own. They should also report two new costs: sending the same snippet to the rack again, both in-process and in the host, and sending it once more after the engine host has crashed and been restarted.

Today `StartEngine` creates a temporary folder once, points `XDG_DATA_HOME` at it, and brings up the Faust engine. The existing benchmarks, such as `SnippetToRackEntryInHost`, compile the snippet on every iteration and time the result. Now that compiled programs are probably stored under the XDG cache location, those numbers depend on whatever the tester's cache already holds. A run could also leave entries in the tester's real cache. So I will set `XDG_CACHE_HOME` to a `cache` folder inside the same temporary folder, which is itself the data home. Every run then starts cold, and nothing leaks into the user's home. The engine test fixture needs the same redirection, and so does the pty child environment.

For the repeated-snippet case I want one benchmark with an `in_host` argument of 0 or 1. It creates an `InHost` only when the argument is 1. The snippet has to differ from the one the other benchmarks compile, or a cache entry they left behind would decide the result. I rename the zita `process =` to `reverb =` and append a new `process` line that scales the first output by a gain close to one. The constant is 5000 plus the argument, times 1e-9, so each argument gets its own program. One compile before the loop fills the cache, and only the later compiles are timed.

Dropping the returned record is not part of making the entry. In the host it waits for the entry's block thread to end, so I pause timing around `record.reset()`. Without that, thread teardown would sit inside the reuse number.

The restart case needs the engine host's pid. I walk `/proc` and, for each entry, read `stat` for the pid and parent pid. I also read `cmdline` whole and look for `--plugin-host`, a NUL, then `engine`, which means building that string with an explicit length of 20. I match the parent pid against our own pid. One weakness: `stat` is read with `>>`, so a process whose command name contains a space would shift the fields. That process would simply not match, which is acceptable here. To restart, I SIGKILL the old host to imitate a crash. Then I poll up to 500 times, 10 ms apart. Each pass checks three things: the old pid is gone, a different engine host pid exists, and `plexar::remote::EngineLibraryFolder()` is not empty. Once the old one is gone I also call `EngineLibraryFolder()`, which probably prompts the new host to start. If the poll runs out, the benchmark skips with an error instead of timing garbage.

`SameSnippetAfterAnEngineRestart` always runs in the host. It uses its own gain constant, 7000e-9, so it does not share a program with the other benchmark, and it warms the cache once up front. In each iteration the restart happens with timing paused. Only the compile after the restart is timed, and that compile should load the program from disk rather than run the compiler. The reset is paused too. Restarts are slow, so I limit it to 5 iterations. The new-snippet benchmark keeps the usual 10.

These are benchmarks, not assertions. What they must guarantee is that any failure to compile, or a host that never comes back, stops the benchmark with a skip error rather than reporting a time. The cold-cache redirection is what keeps the existing numbers honest. Beyond that, the figures to read are how far the reuse and after-restart times fall below the full compile times reported by the existing benchmarks.